The archive writer and reader mishandle texts that contain '%'. When a plain archive comes from another writer of the same token format, a name such as "%41" is read back as "A", and "%ab%" silently swallows the token after it. Our own saves also escape such texts even when the plain format could hold them, and a long text can be split in the middle of a GBK character. Plain archives should load and save byte for byte. Archives that really need escaping should be recognisable as such, stay valid GBK, and report damage instead of guessing.

Right now `put` writes a text as its own bytes only when `fits_token` holds: 1 to `kMaxToken` bytes, with no white space, no control byte and no '%'. Any other text gets a leading '%', has those bytes written as %XX, and is split with "% %" when a token would run long. `read` treats every token that begins with '%' as a possible escape. If `decode_piece` calls it bad, `read` keeps it as it stands. If it ends with a lone '%', `read` goes on to the next token. Nothing in the file says whether escaping is in use, so a plain archive whose texts start with '%' is decoded by guesswork. The split also counts bytes, not characters, so it can cut a GBK lead byte from its trail byte.

The cause is that the format is ambiguous, so I make it explicit. If every text in the tree fits the plain form, the archive is plain: each text is written as its bytes and read exactly as it stands, with no decoding at all. `fits_plain` only has to reject empty texts, texts over `kMaxToken` bytes and texts with token white space. '%' and other control bytes are fine, because the plain reader never interprets them. Only when some text cannot fit does the writer put a mark line first and escape the texts that need it. I could have kept the "decode when it parses" rule and only tightened what counts as valid, but "%41" would still be ambiguous. A mark is the only way a plain file can keep texts like that.

The mark has to be a line that no plain archive can start with. A plain record's first line is name, college, major, class and id, and the mark's fifth token is not a number, so it can never be a record. `read_mark` reads a few bytes past the mark and accepts it only when the whole mark is followed by "\n" or "\r\n". It then seeks past the mark. Otherwise it rewinds and reports plain. So a plain file whose first name is "%NELK-ARCHIVE" still loads as plain. Files written by earlier runs carry escapes but no mark, and I keep a third form for them. In that form a token that does not decode is taken as it stands, as before. The caller probably picks that form as a fallback, and that choice needs a look in the loader.

`read` now returns text, end or bad instead of a bool, so the loader can tell a clean end of file from a cut-off or malformed text. In the marked form a token starting with '%' that does not decode is bad, because every '%' there is ours. The loader then has to report how many cards it took and keep the old file aside. That is what the stopped-at message in the tests expects.

Splitting in `put_escaped` must step over GBK pairs whole. `gbk_pair` checks the lead byte in 0x81 to 0xFE and a trail byte in 0x40 to 0xFE, excluding 0x7F. The budget check then reserves room for the pair and the continuation '%'. No GBK byte is '%' or white space, so escaped tokens stay unambiguous.

Tests should load plain archives whose texts contain '%' in every field, including the mark's first word, a 99-byte text and control bytes. Those texts must come back unchanged, the cards after them must load too, and the save must match the plain reference byte for byte. A 99-byte text should be written plain. Longer texts and texts with spaces should produce the mark, and long GBK texts should be split only between characters. Unmarked escaped files from earlier runs should still load, and a cut-off continuation should stop the load with the message.